A write that fails can still leave its progress bar full, so the port looks complete. The bar only empties when the error message text is built, which happens late (after the question delay on a head timeout) or not at all on some failure paths. Any failed write should lose its full bar as soon as the failure is found.

Today the virtual `failing()` does two jobs. It returns the ComError text, and in the write flow it also drops a full bar back to 0. That side effect only fires where a message is asked for. In `headTimedOut` it runs inside the `pause` callback, so the bar stays full for the whole `QuestionDelay`. In `lost()`, when `attempt.errShown` is already set, we go straight to `settle(TTransferOutcome::Failed)` and never touch it. The write flow's verify mismatch and the `wasShown` branch of `lineError` skip it too. Folding a side effect into a text getter is the root cause. Calling `failing()` in more places would only build and throw away text.

So I split the two jobs. `failureText()` stays a pure text getter. A new protected virtual hook, empty in the base, is called wherever the failure is detected, before any message: right after `EndAttempt` in `headTimedOut`, after the timers stop in `lost()`, and in `failedOnce`. The write flow overrides it with the bar reset. The read flow keeps the no-op.

The hook may run twice on one failure, for example `lost()` then `failedOnce`. That is harmless, because the guard only acts on a full bar.

Tests should pin down the following. The bar is 0 before the message appears on every failure path, including a loss after the error has already been shown. A successful write stays full.